Queueing a message for a group stops on a separate box for every member that cannot be queued. Instead, each member's reason should come back so the group window can show all of them in one box, while the status box and outcome files still record it. Two smaller problems: a window stored at a place that is now mostly off every screen reopens out of reach, and should move to where it can be seen. When no centre matches the default, an entry with no name can be chosen as the default centre.

Today the window's QueueForGroupMember and its QueueGroupMessage override return nothing. Underneath, the model's QueueForGroupMember calls QueueFields in the attended mode, so a refused member or a missing centre pops its own box. A name that is not in the directory goes through NameNotFound and returns silently. The group window never learns which members were left out. Single messages already avoid this: QueueMessage runs with unattended_ set, writes an outcome for a refused message, and returns the reason. I want group members to follow that same path. So the model's unattended part should become one shared routine, and QueueForGroupMember should return its result. A name not in the directory should return outcome::NameNotInDirectory. Both window methods then return std::optional<std::string>, and the group window can collect the reasons into one box. The interface that declares QueueGroupMessage, and every caller of it, need the matching change. Unlike QueueMessage, a member must not arm sending.

For placement, loadedPos_ and the loaded left and top are applied before the window has its frame. I will check once more in a showEvent override, using a KeepOnScreens helper that relies on the existing on-screens rule to move the window only when most of it lies off every screen. placeCheckedShown_ keeps the check to the first show. placeMoved_ records that the stored place was abandoned. Whatever reads it on save or close still needs a look.

SelectDefaultCentre should prefer the last entry named exactly like the default. Failing that, it should take the first entry that has a name, and only then the very first entry. Tests should cover a group with a missing member and a refused member, where both reasons come back with no box and no armed sending. They should also cover a blank first centre entry, and an off-screen stored position that is corrected once.